The end-to-end checks print long failure messages stuffed with secondary numbers, such as coordinates and the desktop's available size. They also wrap over several lines. The messages should be short: what failed and where, without the extra detail.

Today `expectReachable` reports a clipped widget with its name, the clipping parent and the rect's x and y. The main-window check reports the frame size plus the available desktop size. Both calls spill onto a second line. The extra values depend on the screen the tests run on. They probably make the same failure read differently from machine to machine, and they add little, since `shownAs(parent)` and `what` already locate the problem. I want to keep the part that names what failed: the widget and its clipping parent, and the frame's width by height. I'll drop the position and the available geometry so each check fits on one line.

The same trimming is needed in the sibling end-to-end files, such as the cursor readout, the saved picture size and the `multInit` call text. Where a combined condition hides which side failed, splitting it into separate `E2E_EQ` checks is better than keeping a prose message. The checked conditions themselves must not change. Only the text a failure prints changes, so passing runs should behave exactly as before.